The test for handle owners, which checks that each owner closes its handle once and knows its invalid value, also checks the SID and global-memory owners at the end. Those checks belong in their own test, so each test covers one kind of owner and a failure points at the right one.

The test CloseTheirHandleOnceAndKnowTheirInvalidValue starts with event-handle ownership. It resets an owner onto a raw handle, resets it again, and checks that the raw handle is no longer open. After that it switches to other resources. It builds the built-in administrators SID into a win32::unique_sid through put() and checks it with IsValidSid. It then wraps a GlobalAlloc block in win32::unique_hglobal and checks that the block converts to true. These allocator-backed owners have nothing to do with the handle close-once and invalid-value checks. Mixing them in means an AllocateAndInitializeSid failure trips the ASSERT_TRUE, which aborts the handle test and reports under the wrong name.

I plan to take the SID and hglobal part out of this test and leave the event sequence as it is. The SID and hglobal coverage should be kept, probably in a separate test in this file or nearby, which I still need to write or find. That test should pin down that put() fills in a valid SID and that unique_hglobal holds a non-null block it frees on destruction.